The round driver reads the level file itself to learn each texture's path and which texture each picture object uses, with its own small locale helper. Other code probably needs the same mapping, and a private copy risks drifting apart. The level's pictures should be read in one shared place that any caller can use. The driver's measurements of the level load must stay exactly as they are.

Today MeasureLevelLoad opens the level file as an XmlDocumentRead and takes two things from it. From the "Resources" children it maps each id to its path, passed through Localised, which swaps the first "[locale]" for "English". From the "objects" children named "picture" it maps objectId to textureId. It then sets the document to nullptr, so the XML is freed before the upload step is cleared and the load is measured. None of this reading is specific to the driver, so I will move it into a small reader in its own header, LevelPictures. It is built from the filename and exposes paths and objectTextures, and Localised goes with it. The anonymous helper in this file then has no other use here and can be deleted.

In the driver I build the reader inside its own block and move both maps into _paths and _objectTextures. When the block closes, the parsed document is released at the same point where it is released now, ahead of the timed part. The new reader must keep the same locale rule: one replacement of the 8-character token with "English". It must also keep the same element and attribute names, and a missing Resources or objects child should behave as before. A test should load a level whose paths contain "[locale]" and check that both maps match what the driver produced before.